The editor pages (course, product, round) have no check that their controls stay inside the page to the right of the list panel, or that the list panel fills the page height. Layout regressions can slip through unnoticed. Add checks that the course editor's controls, including those inside its section group, stay in place, and that its preview keeps a 16:9 shape.

The course editor test file covers behaviour such as bulk actions but never checks geometry. I am adding a test that checks the list panel height equals GetClientHeight(). It also checks that the title box, section group, save button and cancel-edit button lie right of the list panel and inside the editor. I reuse the ExpectBesideListPanel helper with the same calling shape the product and round editor tests use. For the controls nested in the section group there is no list to sit beside, so I pass a default CWinControl() as the list argument. I expect that to check only that each control fits inside the group, but I still need to confirm the helper handles that case.

The preview is pinned to exactly 9 * (width / 16), with integer division. That means any change in how the aspect ratio is rounded will show up. The sibling product editor clamps its script box size to at least 1 while the page is still being sized. I should check whether the course editor's OnResize needs the same clamp so it doesn't compute negative sizes.